When the program is started with a file, the read-ahead only reads the file and plans its pieces. The table is still filled after the window is ready, so large files open slowly. The table should be filled ahead too, with the same sizes and fixed-column layout the real load would use. If the load's settings differ by then, that ahead fill should be thrown away.

Today this header lets a load hand over a LoadedRowLayout and ResetMetrics separately. The read-ahead can only deliver a TextFile and a LoadPlan, and FillPlanned then fills table_ on the GUI side. For the read-ahead to fill a table itself, it needs the whole setup a load would use, the metrics plus the row numbering and fixed column. The load then has to check that setup against its own before trusting the table. So I bundle both into one LoadSetup with defaulted equality, and give LoadedRowLayout an operator== too. The form builds one setup from the command-line keys through loadSetupWith and compares it with loadSetupWith({}) at load time. The alternative is comparing fields by hand in the form, which breaks as soon as a field is added.

The filled table is built beside the real one, so I also need a way to make it the table: AdoptTable(table, fresh), declared next to FillPlanned. The ahead table is filled from text that has since been let go. So if it was refused, or was filled with a different setup, the file must be read afresh rather than replanned. The test should run the path with and without a fill ahead and pin down several things. Both paths should give identical tables. The filledAs setup and the record count should match a direct FillTable. Progress should report the right total. A read should be taken once only.